The MP3 format offer for a video file's own audio is held as three parallel lists: encoder formats, the PCM input formats they are made from, and captions. Every user has to keep the three in step by index. That applies to the window, the command-line listing and chooser, the fuzzer, and the tests. A mismatch would pair one format's caption or PCM with another format's encoding. I want each offered format to carry its own MP3 header, input header and caption together, so a pair cannot fall apart. Comments should also stop saying "AVI" where any video file is meant.

Today EnumerateMP3Formats returns a TMp3FormatOffer with MP3FormatList, MP3InputFormatList and Items, three vectors that only belong together by position. The test opens by asserting that their sizes agree. The command-line ChooseMp3Format takes its count from MP3FormatList alone and indexes the other list with the same number. The fuzzer does the same. The window moves two of the lists into members and copies the captions into the combo box. Nothing in the type forces the three to match; each caller just trusts it.

I'll make the offer a sequence of records, each holding Format, InputFormat and Caption, so TMp3FormatOffer becomes a vector of TMp3Format. The other route the code suggests is keeping the three lists and adding a size check in every caller. That keeps the duplication and still lets a caller forget the check. With one record per format, the size-agreement asserts in this test simply go away, and iteration becomes a range-for over the offered formats.

Callers then read Offer[i].Format and Offer[i].InputFormat. Listing and choosing use Offer.size(). The fuzzer picks one record instead of an index into two lists. The window stores the whole offer in MP3FormatList and fills the combo from the captions. In ReadAudioSettings it now copies the audio formats only when MP3Format and MP3InputFormat are both present, instead of checking the first and dereferencing the second. The made-up offer in the window tests builds records directly, and the window test compares against Offer[2].Format and Offer[2].InputFormat. The "AVI" wording in comments becomes "video file" where any input is meant.

The test should keep pinning down the substance. The offer is non-empty and its first caption is "128 kBit/s, 44,100 Hz, Stereo". Every record has 30-byte headers. The MP3 header carries WAVE_FORMAT_MPEGLAYER3 and the input header WAVE_FORMAT_PCM, with matching rate and channels and 16-bit samples. Each caption names Mono or Stereo according to the channel count. The per-rate tally and its expected counts stay as they are. Only the access pattern changes.